When a restore brings a table back to an older state, the next id it hands out should stay above every id the live data already gave out. Today it trusts the live table's counter alone. When that counter is missing, is not an integer, or lags behind the rows, a restore up to 40 hands out 41 again although the safety copy held 50. Ids must never be reused.

Right now the restore works out the next id from the backup's own rows and counter and from the live counter. When the live table has no counter row, it treats the live data as having given out nothing. The expectation for missing_live_counter encodes exactly that: the backup reaches 3, the live rows reach 9, and the next id is 4. That is wrong, because the safety copy already held higher ids, and anything that refers to them would be pointed at new rows. The same happens when the live counter is a blob, a real like 7.5, a text like 'padesát', or an integer such as 12 sitting below a live row of 50.

I will make the live table's highest row id count as an id already given out, whatever its counter says. The next id then becomes one past the larger of the live counter and the live rows, together with the backup's own values. I don't want to reject odd counters outright, because the live data still has to restore. The table should pin all these cases at 51, with a healthy counter of 50 also giving 51 so that nothing is counted twice. I will also update the missing-counter case to those numbers. The boolean in each case is false for the non-integer counters; I still need to check what that field means in the harness. The shared helper for writing older backups probably supports further tests here.